Once a packet's body is shared (ShareBody, which the frame reader calls for every received packet), the reference that GetData returns does not reliably stay the packet's body. A write made while decoded values still hold the bytes moves the packet to a fresh buffer. The old reference then shows the pre-write bytes and never the new ones. A reference taken before ShareBody is left pointing at an emptied buffer. I want GetData's reference to be the packet's one body for the packet's whole life, shared or not. Decoded values must still keep their bytes whether the packet is written, copied, assigned, moved or destroyed.

Today the packet holds body_ and, once shared, a shared_ptr shared_ that takes body_'s contents; GetData picks whichever is live. GetDataAsTYPE hands shared_ to Decode so lists and maps view that buffer. GetWriteStream, when shared_.use_count() is above one, points shared_ at a fresh copy so the decoded values keep the old buffer. That is the cause: the object behind the reference changes. The caller's reference stays on the buffer the values hold and silently stops following the body. ShareBody moving body_ into shared_ breaks references the same way.

I want to invert ownership. The bytes stay in a member vector that never changes identity, and the shared_ptr becomes a lease, an empty buffer the decoded values hold while viewing the member's bytes in place. Whenever the body is about to change under them (a write, an assignment, or the body's end), and the lease has other holders, I move the member vector into the lease. Moving a vector hands over its storage, so the values' views stay valid while the member stays the same object. For a write I then restore a copy and take a fresh lease. I allocate both before releasing, so a failed allocation changes nothing. I'll wrap this in a small nested Body class with its own copy constructor, by-value assignment, defaulted move, and a destructor that releases. The alternative, keeping the shared_ptr as the body and repointing it, is exactly what breaks references, so I leave it.

On edge cases, a copy of a shared body gets its own bytes and a fresh lease, not the original's lease. Otherwise one packet's write would steal bytes the other's values view. A moved-from body has no lease. Self-assignment through a copy works because the parameter is taken by value. Release with only our own lease reference does nothing, so an unshared or unheld body pays nothing. Since body_ is now a Body, CreateResponse can no longer assign into it directly and has to go through GetWriteStream. The comments on GetData, GetWriteStream, ShareBody and GetDataAsTYPE need rewording to state the new lifetime rules.

Tests should pin down, in both shared and own modes, that the address of GetData's reference is unchanged after writes made while a decoded map is alive. They should also check that it shows every later write. In addition, a decoded map's LONG_BYTES must read the same after the packet is written once or twice, destroyed, assigned over, moved into a temporary, copied with either side written, copied and then destroyed, or assigned a copy of itself. Each case should also check what the packet's body holds afterwards.